The test driver's dlg-x-target command always reports the middle of a dialog control as the point to click. A SysLink control's link text need not sit in its middle, so a click driven through X at that point may miss the link, and an end-to-end test cannot follow a link the way a user would. The command should take an optional "link" word after the control ID. With it, the reported point should fall on the control's first link, so tests can click links reliably.

Today dlg-x-target brings the dialog to the foreground and takes the window rectangle of the control, or of the dialog when no ID matches. It prints the X whole-window ID and the midpoint of that rectangle. For buttons and edits the midpoint is a good place to click. A SysLink usually mixes plain text with a link, though, so the midpoint may land on plain text and the click does nothing. I want a point that the control itself says is a link.

The control can answer this directly. LM_HITTEST takes an LHITTESTINFO with a client point and returns nonzero when a link is under it. The driver runs in another process, so the structure has to go through a RemoteBuffer sized to LHITTESTINFO, just as other remote messages do. I sweep along the vertical middle of the client area in steps of 2 pixels. At the first hit I turn the client x into screen x by adding r.left, then add 4 so the click lands a little inside the link's edge instead of on it. The y coordinate stays the rectangle's vertical middle. When nothing hits, or there is no item, or the fourth argument is not "link", x stays the midpoint as before, so existing callers behave the same. The sweep assumes the link crosses the middle row; a link that wraps onto another line may be missed, and in that case the old point is still reported.

The usage comment above the dlg- commands needs the optional [link] argument. Tests that follow links should use "link" and check the result of the click, for example that the expected window or state appears. The existing Options tests should still get the midpoint.